The cloud test helpers reach into the model's private members through a friend-style TestAccess specialization. Because of that, the tests break whenever the model's internals are renamed or restructured. The tests should drive the model only through its public parts: the pairing keeper, the session keeper and the applied backend. They should still load the official configuration, prepare a connection, set a pairing and ensure a session as before.

Today the shared cloud test header declares a CloudTests tag and specializes TestAccess for it. Cloud is an alias of that specialization. Its setPairing calls m.m_pairing.setPairing, and its ensureSession calls m.m_session.ensure(m.m_applied). Both touch private members, so the specialization only compiles because AppModel grants TestAccess friendship. Every other test helper uses the same pattern: the wire, UI, target-folder and transfer/arrival bench helpers. The goal is to drop that pattern across the board, so this header has to follow.

I am turning Cloud into a plain struct. setPairing goes through pairingKeeper(), and ensureSession goes through sessionKeeper().ensure(appliedBackend()). loadOfficial and prepare keep calling loadOfficialCloudConfiguration and prepareConnection, which sit in the public section of the header. I considered keeping the friendship and just renaming members, but that leaves the tests coupled to private layout again. The existing cloud tests should pass unchanged, since they only call the Cloud helpers. It is worth checking that ensureSession still hands back a session for the applied backend, and that setPairing is reflected in model.pairing().